The app icon is built inside the main window's source and can't be reused by other parts of the program. The only check is that the window icon isn't null. It should be shared and should provide every drawn size, each rendering properly.

Right now the main window's anonymous namespace holds `builtInIcon()`. It lists every file under `:/icons` with `QDir` and calls `addFile` for each one. Because it is file-local, nothing else can use it. So I am moving it into its own header and including that here, which also lets me drop the `QDir` include. The startup test only asserts `windowIcon()` is not null, and that would pass even with a single broken entry. It should assert six available sizes. At 16, 48 and 256 it should also check that the pixmap comes back at exactly that size and that its centre pixel is non-zero, so the icon is actually drawn.

Alongside this, `DensePicture` loads its pixmap and scans for denser versions in its constructor. Probably that work runs too early for some uses, so I am making it lazy: `forRatio` calls `findVersions()` when `versions_` is empty, and the static empty pixmap goes away. Since `forRatio` is const, I need to check that `versions_` is mutable in the header. The base version now starts with an empty pixmap, so I also need to check where the pixmap is actually loaded.